The export writers pack control-flow bodies onto one line. Examples are a single-statement if with its action, case labels with their return, and whole function bodies on the signature line. This clashes with the rest of the codebase's layout and makes diffs and stepping in a debugger awkward. I want these files reformatted to the common style with no change in behaviour.

In the text writer, appendColumn puts two statements on single lines: the loop's if that turns carriage returns, newlines and tabs into spaces, and the padding if that appends spaces when the text is shorter than the width. makeTextWriter also has its whole body on the signature line. The bookmark writer, the shared context helpers and the line-file code use the same one-line forms. I want each controlled statement on its own indented line and each function body on its own lines. That puts these files in line with a consistent formatter setup rather than hand-tuned layout.

This is layout only. I keep every condition, bound and expression exactly as it is. That includes the check that text.size() is less than width before padding, and the order of the replacement loop. I add no braces, because that would mean more churn than the style needs. The existing export tests should pass unchanged and the output should be byte-identical, so no new test is needed.